A burst run produces one document per key row, and each document pays the same fixed costs again. It hands its memory back to the system and faults it back in, and it asks for the installed printers every time. Large bursts should not repeat this per-document overhead.

CmdBurst loads the template and then renders one document per row of the keys query, across worker processes and shards. Each document allocates and frees roughly as much memory as the one before it. With glibc's default trim and mmap thresholds, the freed heap is probably returned to the kernel and then faulted in again for the next document. Separately, each run asks for the installed printers, because a report's paper can come from one. In a batch that query is repeated for every document even though the answer does not change during the run.

I plan to raise M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB with mallopt right after argument validation, so memory stays with the process. Then I will call InstalledPrinters once and register a lambda that returns the captured list through SetPrinterListSource. The cost is that a printer added mid-batch is not seen, which is acceptable for one run. A test should check that the printer source is consulted once per batch, not once per document, and that paper chosen from a printer still comes out right.